The chart window's maximum, minimum and modulation read-outs are cut off when a value is too wide for them, for example a PT of 1e34. The cut number reads as a different number and can lose its sign. The read-outs should show the overflow mark, as many "#" as fit, the same way the printed sheet shows such numbers. The labels must keep the real number as their text, because the modulation and the print use it.

Today paintCellText holds the overflow rule inline. For unwrapped numeric text it measures the text with QFontMetricsF against the room, which is the larger of the cell and clip widths. If the width plus the padding is greater than the room, it swaps the text for as many "#" as fit in the room less twice the padding, with at least one. That rule is locked inside the cell painter, so the chart window's labels cannot use it and just let Qt clip the text. I am moving the rule into a free function, numberAsShown, taking the number, the font metrics, the room and the padding. I declare it in the cell-paint header next to looksNumeric, with the comment that explains it, and paintCellText calls it with the same arguments as before, so the print does not change.

For the labels I will put an event filter on the maximum, minimum and modulation labels. On a paint event it calls numberAsShown with the contents rect and a padding of zero. If the result differs from the text, it draws the marks itself with the label's alignment and palette. The label's text stays unchanged, so labelNumber and the print still read it. A GUI test should set values of 1E+34 and -1E+34, check that each label's grabbed image matches a label showing some count of "#", check that the text still holds the full number, and check that the minimum's text still starts with "-".